A path field created with SS_PATHELLIPSIS and given its text and size before its window is shown should already appear cut to its width the first time it is on screen, with an ellipsis in place of the middle of the path. The main window sets up its fields this way. Likewise, text set while the window is hidden should be cut once the window is shown again. The window text must stay whole. A field that appears uncut or cut to the wrong width looks broken, and its tooltip would no longer fit what is shown.

Today PathLabel::Fit cuts the whole text with ElidePath, using the label's fontMetrics and its contentsRect less margin and indent. It is called whenever the text, and probably the size, changes, and also on a FontChange, whether or not the label is visible. For a window still being built, this means the first text in the process is measured before anything is on screen. That forces the font's shaping tables to load while the window is being constructed. A plain QLabel does not pay this cost, because it measures at its first paint. A hidden label's geometry and font may also not be final yet. I want a hidden label to put off cutting until it is actually painted.

My plan is to have Fit check isVisible(). If the label is hidden, Fit sets a fitPending flag and returns. A paintEvent override then runs Fit before QLabel paints whenever that flag is set, and Fit clears the flag once it really cuts. I prefer deferring to the paint rather than hooking showEvent. Paint is the point at which the size and font are settled, it matches what a plain label does, and a label shown inside a parent that is itself shown later still gets caught. The tooltip logic stays as it is, because it reads the whole text from the raw-text property, not from what is displayed. I also need a comment on the class explaining why the work is put off.

The test creates the field with no text, sets a width that has room for an ellipsis plus either file name but not for either whole path, sets the text, shows the owner, and waits until the label text ends with the ellipsis and the file name. It also checks that the text's advance fits inside contentsRect. It then hides the owner, sets a second path, shows it again, expects the new cut, and checks that ReadText still returns the whole path.